The slope estimator works only on square n × n ray-space images, and all it reports is a lambda clamped to [0, 1]. I also want to run it on the epipolar-plane images of real light fields. Those are rectangular: a handful of views by a full row of pixels. From them I want a per-pixel disparity in pixels per view, with a coherence confidence, and I want points outside a given disparity reach rejected. With so few views, the first and last rows make up a large share of the window, so their slope across views must not come out biased toward zero.

Right now `structureTensor`, `smooth`, `slopesFromTensor` and `slopes` take one `n` and assume the plane is n × n. That `n` serves as the row stride, the number of rows iterated, the clamp bound for the row below, and the clamp bound in the column pass of `smooth`. For an epipolar-plane image these two sizes differ: rows are views, columns are pixels. So I have to thread separate `rows` and `columns` through everything. In each place I need to decide which one applies. The stride stays `columns`, so I alias `n = columns` inside to keep the indexing readable. The row loop, the clamp on `down`, and the vertical clamp in `smooth` become `rows - 1`. The horizontal neighbour clamp `h` stays on `n - 1`, which is columns.

The edge rows are the second problem. The vertical derivative uses `up` and `down` clamped to the image, so on row 0 and row `rows - 1` one of them is the middle row itself. The Scharr-like difference then spans one row instead of two and still gets divided by the same 32. That halves `gr` there. On a big square image the effect is negligible. With only a few views, those two rows carry much of the smoothing window, and a halved vertical gradient pulls every estimated disparity toward zero. The fix I want is to double `gr` on those rows, which turns it into a one-sided difference at full weight. I put this behind a flag in an internal `tensorOf` instead of changing it everywhere. The public `structureTensor` keeps the current behaviour, so existing slopes and their tests stay as they are. Only the disparity path passes `true`. I guard on `rows > 1`: with a single row both neighbours are the row itself, `gr` is zero, and doubling it does nothing.

Disparity needs the same eigenvector computation that `slopesFromTensor` already does: trace, the discriminant `d`, the major eigenvalue, and the choice of whichever form of the eigenvector cannot vanish. I pull that into a small `orientationOf` returning gx, gy, trace and d, so the two consumers can't drift apart. A point's line runs along (-s, 1) in (column, row), so its gradient lies along (1, s), giving s = gy / gx. When gx is zero I set s to infinity so the `reach` test rejects it. A flat tensor has gx zero too, so it also fails `abs(s) <= reach`, so a rejected pixel gets disparity 0 and confidence 0. The confidence uses the same coherence rule as the slopes: trace at least `kFlatTrace`, `d` positive, and d/trace capped at 1.

The square overloads stay as thin forwards to the rows/columns versions, so existing callers are unaffected. The header needs the new declarations and a two-argument `slopeScratchSize`. Scratch is still six planes, now of rows × columns floats. The edge-row treatment should be documented in the header, because the disparity tensor differs from `structureTensor`'s at those rows. I also need to make sure `<limits>` is included, for the infinity.

Tests should pin down four things. First, the square entry points give the same results as before. Second, a rectangular image with rows ≠ columns no longer reads out of bounds, and `smooth` clamps rows against `rows`. Third, a synthetic EPI of a textured line shifting s pixels per view gives disparity ≈ s near the middle. It should also give disparity ≈ s on the first and last rows with few views, which is where the halving would show. Finally, flat images and |s| beyond `reach` should give 0 for both outputs. The sign convention also needs a test: row r = views − 1 − v, and a point moving right with v should come out as positive s.